When the user types a number into the "test" field on the control window that names no scenario (for example "19"), the fields quietly keep the last scenario that was loaded. Nothing tells the user this. The window should say so next to "t d fact", so the user does not mistake the numbers in the fields for the typed scenario.

Right now Form1 exposes its fields, labels, option buttons, their group, command buttons and scale, and no note. While "19" is typed one key at a time, the "1" loads scenario 1 and the "19" loads nothing. The fields still hold scenario 1's values, such as " 2" in "t d fact", and they look as if they belong to the typed number. I want a word-wrapped label on the control window, to the right of "t d fact" and level with the "test" row. It should sit inside the window's width, clear of every field, and use a dark red text colour. Form1 owns it as test_note_ and hands it out through an accessor. QtPort fills it in, because the port is what knows which scenario actually loaded.

The note's text is "no scenario 19: the fields hold scenario 1". The field's tool tip gets the same line after its own text. Both clear when the number names a scenario again, such as "3.5". A test should pin down the exact text of the note, the tool tip, the note's geometry, and its clearing.